The skin data sources do not follow one layout. In some files standard library includes come before the project includes, and in others they come after. Some short functions sit on one line. Some signatures and conditions run well past the usual width, and access specifiers are not indented consistently. I want these files brought into one consistent style without changing behaviour, so that later diffs only show real edits.

Right now this file includes <array> ahead of the framework/rtl headers. IsDigit is a single-line function. The ReadColourText signature and the extension test in BitmapMemberName, which compares name.substr(dot) against kBitmapExtension, each go past the line width the rest of the code keeps to. The neighbouring files have the same problems: the values header lists <cstdint>/<optional>/<string>/<string_view> before the skin headers, the profile reader puts short bodies on one line, and TProfileText has flush-left public/private. So the fix is a consistent reflow across the skin data sources rather than a one-off edit in this file.

The rule I am applying is: own header first, then project headers, then a blank line, then standard headers. Function bodies go on their own lines, long parameter lists wrap with the continuation aligned, and a statement after a long condition moves to its own line. This file's and its header's ReadColourText declarations need to wrap the same way so they stay matched. None of this touches logic. ParseColour, the component handling and the bitmap-name check keep their exact conditions. Because of that, no new test is needed. The existing tests for colour parsing and bitmap member names should pass unchanged, and that is the check I rely on.